The comment above `evidence_of_symbol` is wrapped unevenly. One line stops after the word "When" and the rest of the sentence is wrapped short. I want the paragraph reflowed to the file's usual line width, with its wording kept exactly as it is, so it reads cleanly.

The comment explains two things. With `looked`, each polarity the look saw no symbol in is scanned on the odd rows as well, near what the even rows showed, and handed to the look before its binarisation goes. When the picture as it is shows a symbol, its binarisation, the matches of every row and the triple that stood out go to `seen` for the search that follows. The text is right, but the line ending in "When" stops short. I only rewrap the last sentence and change no words.

Elsewhere, candidate pools are now built from row matches rather than straight from a binary: through `scan_eyes` in one caller, and through `row_matches` in `search` when nothing was scanned. What `seen` carries here probably still fits that, so the wording can stay. Nothing here alters behaviour, so no test is needed. A clean build is enough.